The test helper header has no way to run code that creates folders relative to the working directory without dirtying the real one. It also cannot drive code that pops up message boxes or file dialogs without blocking. Tests need to run such code in a throwaway folder, list what it produced, and answer any modal dialog automatically. A check that fails inside that answer must never leave the test suite hung.

The shared test support header holds helpers that know nothing about the code under test, such as readGif and its GifInfo result. Nothing in it handles two situations I now need to test. The first is code that creates temporary folders by pattern, probably relative to the current directory. The second is GUI paths that open modal message boxes or file dialogs. I am adding ScopedWorkingDir, which owns a QTemporaryDir, switches QDir::current to it on construction and restores the old path on destruction. Its entries() lists files and folders, hidden ones included, sorted by name, so a test can assert that no leftovers remain. I am also adding ModalAnswerer, driven by a 10 ms QTimer rather than a single shot. A modal's exec runs its own event loop, so a repeating timer fires from whichever loop is active.

The edge cases are re-entrancy and hangs. If answer itself spins an event loop, poll could re-enter, so an m_busy flag guards it. If answer leaves the modal visible, for example because a QCOMPARE bailed out early, I reject it when it is a QDialog and close it otherwise. A count of answered modals lets tests assert that a dialog actually appeared. The header needs QStringList, QTimer and functional, and the comment alignment in GifInfo gets normalised. Separately, readGif must read a frame before asking nextImageDelay.